Two places in the code list the same Unicode direction-control classes (the embeddings, overrides, isolates and their ends) in their own switch statements. The two lists can drift apart. The wanted outcome is one shared definition of "direction control" that both places use, with no change in behaviour.

Right now `turns` in one file switches on `QChar::direction(c)` and returns true for DirR and DirAL and for the nine control classes LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI and PDI. `ItemStarts::startsItem` in the editor text code repeats those same nine cases. There it resets `level_` to `Level::None` and returns true. If someone fixes one list, the other can silently go stale. I want a single inline predicate in the header that already documents these code points (U+202A-U+202E, U+2066-U+2069). It takes a `QChar::Direction`, not a character, so each caller reads the direction once and can still switch on it for the other classes. That header needs `<QChar>`, and EditorText has to include engine/ShownName.h.

In `turns`, the early return below 0x0590 stays. The result becomes "R, AL, or a control". In `startsItem`, the control check has to run before the level switch, because it returns early after the script tracking has already run. That keeps the old order. Tests should pin down that each of U+202A–U+202E and U+2066–U+2069 still counts as turning text and still starts a new item. Hebrew and Arabic letters should still count as turning, and plain Latin text should not.